The qvcfg tests cover a new configuration without hardware twice. One test checks what `--no-hardware new` prints. Another writes it to a file, saves it twice and only checks that `show` mentions BZ700. That second test is loose, and it partly repeats checks that belong in the system tree tests. I want one focused test. It should confirm that a fresh no-hardware configuration, whether shown or written to a file and loaded again, is exactly the bus translator alone.

Right now NewWithoutHardwareIsTheBusTranslatorAlone runs `--no-hardware new` with no file and compares the element lines to System:0, BZ700 and a blank third entry. A separate test, ANewConfigurationWithoutHardwareSavesAndLoadsAgain, creates n.txt in dir_ and runs `save` on it twice in a loop. It then only asserts that `show` succeeds and that its output contains "BZ700". A substring check like that would still pass if the file gained or lost elements or if their order changed. The repeated saves test round-tripping of written output, and I think that is the system tree tests' job rather than qvcfg's.

I plan to fold the file case into the existing test instead of making the old test stricter. The printed output of `new` is already pinned there, so the simplest strong check is this: write the same configuration to a file and compare the full output of `show` on that file to the output of `new`. That checks the file contents against a known-good answer, with no second list of expected lines to keep in step. I drop the repeated-save loop. I will say in a comment that writing what was written is covered by the system tree tests. That is probably true, but I still need to confirm it there.

Some details for the test. The `new` to a file must succeed, so I use ASSERT_EQ on its status. If that step fails, the comparison after it would only give a misleading failure. Comparing whole outputs also catches any stray extra lines. Reusing dir_ / "n.txt" keeps the file inside the fixture's directory.